When a FAP stream drives a face, the rest pose is not really the rest pose. A viseme record with viseme 0 should return the mouth to neutral, and an expression on its own at partial intensity should move from neutral toward the expression. Today both start from whatever the face's meshes currently show, such as a previous viseme "d" or "b", so the face stays stuck partway. Neutral should always mean the true rest pose.

The "Rest" keyframe in the FAP frame path has no mesh data of its own. It draws the face's own meshes. Those meshes are also where earlier viseme and expression frames leave their result. So after a viseme frame has put the face in "d", a later viseme 0 mixes from "d" back to "d", and the mouth never returns to 1.0. The expression path has the same cause. With no viseme active, a part-intensity smile is blended as "current → smile" and not as "rest → smile". On a face left showing "b", that gives the wrong mouth height. I think the fix is to keep a snapshot of the untouched rest geometry when the face is set up, and to use that snapshot as the Rest source in both places. Resetting the live meshes before each frame could also work, but it would fight with other writers of the meshes. A snapshot keeps the Rest source stable whatever has been drawn since.

The tests should pin down both cases. First, after the existing two-viseme mix, a frame with viseme 0 at full blend returns mouthY to exactly 1.0 with no error. Second, the face is put on "b", both current weights are cleared, and then expression 1 is applied at intensity 32 of 63. The expected value is 0.25 × (rest-to-smile at smoothstep(32/63)) + 0.75 × 0.6. The test needs Grael::smoothstep, which probably lives in the morph target header, so the test file has to include that header.